The exam start screen always shows the same fixed texts: "驾校理论考试室01号考台" and a sample ID number and name. In a driving school with several stations and chosen learners, this card should name the real room and station. It should also show the seated learner's ID number and name. When nothing is configured, it should fall back to today's sample values.

Today ExamStartScreen builds Label10, Label11 and Label12 from literals. The caption is a hardcoded room-and-station string. The ID line appends SampleIdNumber, and the name line says 示例学员. The project is gaining a station-wide ExamRoom singleton, which Tado starts beside the learner store. The exam window Tmnks already reads the station caption and candidate name from it, and the main window reads the learner's name from it. This card should read from the same source so the numbers and names agree everywhere. I'll take a const ExamRoom reference once and use roomCaption(), candidateIdNumber(SampleIdNumber) and candidateName("示例学员"). Passing the old values as fallbacks keeps the screen unchanged when no learner is chosen or no station file exists. The fixed prefixes 身份证号： and 考生姓名： stay in this file, so only the variable parts come from ExamRoom.

One edge case: the screen could be built before Tado::DataModuleCreate has called start. The getters then probably return their defaults, which is worth checking. A test should pin down two cases. With a configured station and learner, the labels carry the room caption, ID and name. With nothing configured, they equal the old literal texts.